Several search threads share the hash table without a lock, yet probing it still hands back a plain pointer into the live slot. If another thread writes that slot while a caller is reading it, the caller can see a half-updated mix of two entries. Probing should give each caller a consistent view of one entry. Storing, refreshing and the existing lookup behaviour must stay as they are. Every caller, including the root-list tests that check what inserting and extracting a principal variation leaves in the table, should keep working with the new probe result.

The root-list tests probe the table after `insertPvIntoHash` and keep the result as a `const HashEntry*`. They check it against `nullptr` and read `move`, `value`, `depth`, `staticEval` and `evalMargin` through `->`. The probe is changing to return a `HashProbe` instead of a raw pointer. The cause is the unlocked sharing between threads: a slot read while another thread writes it can be torn. So these declarations no longer compile and have to become `const HashProbe`. The same edit is needed in the PV extraction and insertion code, in quiescence, in root and main search, and in the quiescence and hash-table tests.

I am keeping the call sites to a change of type only. The new type still compares against `nullptr` and still gives field access through `->`, and the hash-table tests compare its `.slot` where they need the actual address. So the assertions here stay word for word. Changing only the type is better than reworking each test around a different accessor, and the tests keep checking the same facts.

These tests run on a single thread, and each stores and then probes at once. What the probe returns should therefore match the slot's contents exactly. In `search`, the result is now reloaded before the singular test, because searches since the probe may have rewritten the slot. Nothing in these tests holds a probe across further writes, so none of them needs a reload. The tests should go on pinning down three things. Every position along an inserted line holds its move with `NoScore` as value. An existing entry that already holds the move keeps its value 55 and depth 12. A position in check gets `NoScore` as its static evaluation, with margin 0 in one case and `NoScore` in the other.